The X-Resource diagnostic tool that counts windows, pixmaps, GCs and pixmap bytes per client keeps its own private wrapper for freeing xcb replies. The main code already frees replies through a shared helper in app/platform/xcb_reply.h. Having two copies of the same thing means they can drift apart and every reader has to learn both. The tool should free its replies the same way the rest of the project does. Its output, its exit codes and its error messages should not change. Nothing the tool reports should change.

At present the tool sets up a template alias, Reply, in an anonymous namespace. It is a std::unique_ptr with std::free as its deleter, paired with a helper, owned(), that wraps a raw reply pointer. Every request goes through owned(): the atom intern, the X-Resource version query, the client-id query, and the per-client resource and pixmap-byte queries. The code then uses operator bool, operator-> and .get() on the wrapped reply. Other platform code already includes app/platform/xcb_reply.h and calls tumbix::reply for exactly this purpose. The sprite-window code, for instance, wraps xcb_intern_atom_reply and xcb_get_property_reply with it. There is no bug here, only duplication.

I will include that header, drop the local template and helper, and bring in tumbix::reply with a using-declaration. Then every call to owned() becomes reply(). The <memory> include was only there for the local unique_ptr, so it can go. <cstdlib> stays, since I can't yet tell whether anything else in the file relies on it. I'll check the header first. Judging by how the other code uses it, the handle reply() returns probably tests as a bool and supports -> and .get(). If so, the ternary that passes nullptr into reply() when X-Resource is absent, the null checks, and the iterator calls that take resources.get() all work unchanged. The deleter must also be free(), since xcb replies are malloc'd. I could instead keep a local alias that points at the shared type, but that would keep a second name alive for no gain.

One naming snag comes up. Inside atom(), the local variable is also called reply. Once reply is the function name, `auto reply = reply(...)` fails, because the variable's own name would hide the function in its initializer. So I'll rename that variable to interned. None of the variables in main() clash: they are version, ids, resources and bytes.

No behaviour should change. The version check against 1.2, the messages and return codes, and the skipping of clients that vanish between queries all stay as they are. A test only needs to confirm that the tool builds against the shared header and links if that header has any out-of-line part. A run on a server with X-Resource 1.2 should print the same totals as before. Running under a leak checker would confirm that every non-null reply is still freed.